Settings that the Windows programs kept in the registry cannot be carried over today. The only way to move them is to retype every value with `relvane config set`. People who move a terminal have a .reg export of HKEY_CURRENT_USER\Software\VB and VBA Program Settings and want `relvane config import FILE` to load its string values into the settings files. That includes the scrambled chat password, which must still unscramble. The export may be UTF-16, ANSI or UTF-8. The command should report what it took and what it left out, and refuse anything that is not a registry export without writing any settings.

The config command now has get, set, password and list. Each writes or reads one key at a time through SettingsStore and IniFile. Nothing reads a registry export. The Windows programs kept their settings with SaveSetting, under HKEY_CURRENT_USER\Software\VB and VBA Program Settings\APP\SECTION. An export of that branch already has the same application, section and key layout as our ini files, so an import verb is a natural fit. It reads the file, writes each string value with store.SaveSetting, and prints a count per application plus a list of what was skipped.

I parse the .reg text myself. QSettings cannot read a .reg file off Windows, and its ini format mangles names with blanks and "#". The parsing has to handle several things. There are three encodings: UTF-16LE with a BOM and CR LF (what the registry editor writes), REGEDIT4 in ANSI, which I decode as Windows-1252, and UTF-8. Strings have escaped quotes and backslashes. A quoted value can run over a line break, and I keep that break as CR LF. Hex values continue onto the next line with a trailing backslash. Only keys exactly two levels below the VB root are taken. A deeper key is reported with "key deeper than application\section". Keys outside the root are counted in one "ignored N key(s)" line. The default value "@", dword and hex values are skipped by name with the reason.

The application name in the export may differ in case from the one the program uses ("hbv-gate" against "HBV-Gate"). The values should land in the file the program actually opens. Writing through SettingsStore rather than IniFile directly also means new settings files are created for their owner only, which matters because the password goes in there.

The chat password is the awkward case. The window scrambled it into 8-bit codes, and Windows stored those codes as ANSI text. Read from an ANSI export, the bytes are those codes. In a UTF-8 export, Windows has already turned them into Windows-1252 characters, and these differ from the Latin-1 reading. I still need to check how PasswordScramble::UnscrambleText treats such characters, and whether the import must map them back, so that both routes yield the same password. Ordinary text like curly quotes and "é" in an ANSI export must arrive as the proper Unicode characters.

The refusal has two cases. A file that does not begin with a registry header ("Windows Registry Editor Version 5.00" or "REGEDIT4") exits with status 1 and an error mentioning "not a registry export". A missing file also exits with status 1. In both cases the settings directory must stay empty, so the parsing has to finish before anything is saved. The usage text gains the import line, and if no value is imported the command says so.

The tests write exports into a separate temporary directory, so the "nothing written" check on the settings directory means something. The first test uses a UTF-16 export with a foreign key, a default value, a dword, a multi-line hex, a multi-line string, a deeper key and a second application. It pins the exact output and the stored strings. It also pins that `get` for the skipped dword still answers 5222, which is probably the program's own default. The second test covers the ANSI and UTF-8 exports, checking both the curly-quoted text and that both password keys unscramble to the original. The third covers the two refusals.